When the lab lesson is exported from the command line with a CSV, and the whole run has been played to its end with nothing touched, every time step is written as one line `t,y0,...,yN`. The whole file is first built in memory. A long run, or one with many segments, can make a file of many gigabytes. That file fills memory before a single byte reaches the disk, and the program has no way to say ahead of time that the file is too big. Users need the CSV written to its file while it is computed. They need a way to write only every K-th step (`--every K`). They also need a clear refusal, with a K that would fit, when the file would go over the export size limit.

Today `stepsCsv` writes the `#` settings lines and the header into a `CsvText`. It builds a `StringScheme`, computes the step count as the floor of seconds over `dt` (with a 1e-9 nudge), and advances one step at a time, writing a line each time. At the end it adds a "stopped" setting if the scheme stopped, and returns the whole text as one string. The lesson wraps that string in a `QByteArray`. So memory grows with segments times steps, and no part of the file is written until the run is done. This is the cause of the problem: the file is built whole, then written whole.

I want text to flow out as it is made. `CsvText` is getting a `TextSink`, a function that takes a `string_view` and returns false on a failed write, together with `handTo`, which passes on the text built so far and clears the buffer. So I am adding `writeStepsCsv(settings, every, sink)`. It hands off a piece each time the buffer reaches 64 KiB, and stops at once if the sink refuses a piece. At the end it hands off whatever is left, including the "stopped" line. I keep `stepsCsv` as a thin wrapper that appends each piece to a string, so callers and tests that want the whole text still get it. I prefer this to having each caller split the output into parts. Writing the head is shared code, and so is the "stopped" text, so the streamed path and the bound cannot drift apart. The step count moves into `runSteps` for the same reason.

`every` changes the loop. It advances by `every` steps while `step + every <= steps`, so the last line never passes the end of the run. If the run's step count is not a multiple of K, the tail after the last whole K is left out. The head also records `every` as a setting, so a reader knows the spacing between lines. The t = 0 line is always written.

To refuse too-large output before running, I need an upper bound that needs no simulation, which is `stepsCsvBound`. It uses the real head size. Each data line holds segments+2 cells, t plus y0..yN, and each cell is at most the widest `csvNumber` text plus a separator. The widest double text, "-2.2250738585072014e-308", is 24 characters. The number of lines is `steps/every + 1`. I add the size of a "stopped" setting line built the same way as the real one, with extra room for a wider time number. Since "too large" is longer than "unstable", using `Stop::TooLarge` covers both. The bound falls as `every` grows, apart from a byte more in the head each time `every` gains a digit, and `everyWithin` searches for the smallest fitting `every` by halving, in the range from 1 to steps+1. If nothing smaller fits, it returns steps+1, a K that writes only the t = 0 line. The lesson uses this K in its message when the output is too large, for example "fits --every %1".

Elsewhere, the lesson needs an `every_` field and an `every` export setting with a range. It needs a `writeData` that streams through a `ByteSink` adapter, and a `streamedOutput("csv")` that reports the bound and the message for a smaller file. The export command has to stop assuming it gets a whole `QByteArray` and write through a `ByteWriter` instead.

Tests should pin down several things. With `every = 1`, `stepsCsv` should give the same lines as before, apart from the new "every" setting. With K > 1, only lines at multiples of K should appear. A sink that refuses a piece should make the call return false, with no further pieces sent. Very long runs should be split into many pieces, and joining them should give back the whole text. The bound should be at least the real size, including for a run that stops early. `everyWithin` should return the smallest K whose bound fits the given number of bytes.